The desktop server accepts any phone that pairs. It has no way to require the user's approval before a phone runs things, and it has no record of which phones are approved. Users want a protected mode, switchable with a --require-approval command-line option, so that running actions needs explicit approval. The app object needs to own the settings that hold this.

Today TendrilApp owns the app store, the server and the QML engine through unique_ptr members, and it exposes appStore() and server() as references. Nothing holds settings. The server is gaining a setSettings call that takes an AppSettings pointer, and it falls back to the default mode when it has none. main needs something to call setRequireApprovalForRun on once it has parsed --require-approval. So I give TendrilApp an AppSettings member and a settings() accessor that returns a reference, matching the other accessors. I forward-declare the class in the header so that it stays light.

Order matters. The server keeps a raw pointer to the settings, so m_settings has to be declared before m_server. That way it is constructed first and destroyed last, and I say so in a comment. The constructor, which is probably in the app's source file, still has to create the settings before the server and call setSettings. A test should pin down that the flag sets the setting and that the server sees it. It should also check that destroying TendrilApp does not touch the settings after they are freed.